A data file that starts as UTF-8 and then turns into UTF-16 without its byte-order mark still merges today. The NUL bytes end up in the values, and an extra record shows up. The merge should refuse such a file instead. The message should name the first line that holds a NUL and say it may be UTF-16 without its mark. No output should be written, whichever way the merge is set to save.

Today, a NUL byte in data without a UTF-16 byte-order mark only changes the wording of an error that happens for some other reason. If nothing else is wrong, the run reports success with NULs inside the values and one record too many. Judging by the comments beside the delimited-record reader, the bookmark list and the import parser, the NUL check probably belongs in one shared place (host/nul_bytes.h). That way every reader refuses such a file and names its first offending line the same way. The alternative is to let each merge path strip NULs or guess UTF-16 from where the NULs sit. That would silently accept half-corrupt text, so I refuse instead and let the user re-save the file as UTF-8 or as UTF-16 with the mark.

The merge test builds "Name\nAnn\n" followed by "Bob\nCid\n" with a NUL after every byte. The first NUL lands on line 3, so the message should say "Line 3: the byte 0x00 (NUL) is not text…". The refusal must come before any output is opened. Otherwise the file-per-record mode could leave files behind, and so could the flattened single-file mode. The test therefore covers one file, one file flattened, and a file per record. In each case it checks that the outcome is Failed, that the message names the line and the cause, and that Files() is empty.